The simulated disk stack assumes every disk has 512-byte sectors, so tests cannot exercise native 4K disks. Partition tables are read and written at 512-byte offsets no matter what the test asked for. Initialising a disk as GPT also leaves the table empty, but Windows of the XP x64 to Windows 7 era adds a Microsoft Reserved partition by itself, sometimes a little after the request returns. The simulator should honour a 4096-byte sector size in table reads and writes, and report that size on the disk and on volume regions. Volume regions should also say whether the volume may be formatted. GPT initialisation should produce the reserved partition, optionally after a configurable delay, as Windows does.

Today a `SimDisk` is built from a `DiskSpec` with id, number, image, online, read-only and system flags, and nothing else. Every call that touches the table (`TableOf`, and the `PlanLayoutWrite` call in `DeletePartition`) passes only the image size. The table code therefore works in its built-in 512-byte unit. The table helpers now take a bytes-per-sector argument that defaults to `kSectorBytes`, so the stack must keep a per-disk sector size and pass it everywhere. Otherwise a 4K disk would be read and written at the wrong LBA offsets.

I give `SimDisk` a `sectorBytes` field, set when the disk is attached. The spec documents only 512 or 4096, so I accept 4096 exactly and fall back to `kSectorBytes` for anything else, rather than let an odd value produce a strange geometry. `TableOf` and the `DeletePartition` plan then pass `disk.sectorBytes` through. `Disk()` reports the sector size in `DiskFacts`. `RegionOf` also fills the new `VolumeRegion` fields. `sectorBytes` tells the formatter which sector size to build the file system for. `writable` is `online && !readOnly`, since Windows formats no volume on a read-only or offline disk. The other `ApplyPlan`/`PlanLayoutWrite` callers in this file probably need the same argument, so I still have to check each one.

For the reserved partition, I put creation behind one `CreateDiskOn` helper. It calls `PlanCreateDisk` with the disk's sector size and, for GPT only, schedules the reserved partition. I schedule it instead of writing it into the create plan, because the delay is the point. Windows adds the partition after the request returns, and code under test has to cope with a table that is empty at first. `StackOptions::reservedPartitionDelay` sets the wait. At zero or below I add the partition at once, so default tests see it with the request. Otherwise I store `reservedDue`, and `Settle()` adds it once the clock passes that time. Settle already runs on queries such as `RegionOf`, so the partition shows up lazily the way pending letters do. The CREATE_DISK handler elsewhere probably has to be changed to call the helper.

`AddReservedPartition` clears the due time, rereads the table and gives up in two cases. One is when the disk is no longer GPT. The other is when any entry is already in use. That matches Windows: a table changed in the meantime gets none. A new create also resets `reservedDue` first, so a pending addition never lands on a newer table. The partition's size and place come from `ReservedPartitionEntry`, built from the table's area, the disk size and the sector size. It needs a partition id, so I derive one deterministically from the disk GUID (flipping bits of `data1`). That keeps tests reproducible. It then writes through the normal `PlanLayoutWrite`/`ApplyPlan` path.

There is one open edge. `ApplyPlan` returns an error that the deferred addition has nowhere to report, so I drop it. If the disk went offline or read-only in the meantime, the partition simply does not appear, which seems reasonable.

Tests should cover several things. A 4096-byte disk initialised as GPT reads back with offsets in 4K sectors, and `DiskFacts` and `VolumeRegion` report 4096. An unsupported value falls back to 512. With zero delay the reserved partition is present right after the create, at the first usable offset. Its size is 32 MiB on a disk below 16 GiB and 128 MiB from 16 GiB on. With a delay, the table is empty before the due time and holds the partition after it. Writing a layout before the due time, or re-initialising as MBR, leaves no reserved partition. Finally, `RegionOf` on an offline or read-only disk reports the region as not writable.